The scanner protocol tests still build their in-memory connection from POSIX socket calls. Because the client and the service no longer use raw sockets, these tests are now the only part of the scanner protocol that ties the build to POSIX. They also still use the old shape of the infected-file and counters replies, which now carry the engine's own record layouts with fixed-size text fields. The tests should build wherever the rest of the scanner builds. They should use the reply types as they now stand, and they should keep checking the same wire offsets and end-of-list behaviour as before.

The SocketPair helper in this test file calls socketpair with AF_UNIX, keeps two raw descriptors, writes with write() and closes with close(). The receiver tests read from one end and write frame pieces into the other. The scanner client and the service have both dropped their direct includes of arpa/inet, poll, sys/socket and unistd and now go through the platform layer. That leaves this test as the last place that needs sys/socket and unistd, so it is where portability breaks.

I will rebuild SocketPair on qv::net::Socket. A Unix-domain pair has no portable equivalent, so I will make a real loopback TCP connection. ListenLoopback(0, 1) lets the system choose a port with a backlog of one. ConnectLoopback(listening->LocalPort()) creates the writer, and Accept() on the listener gives the reader. The connect finishes against the backlog before Accept is called, so doing this in sequence on one thread should not deadlock. The listener is a local that can be dropped once the pair exists. reader() will return a const Socket reference instead of an int, so the receiver API probably takes a socket now; I still need to check that it accepts a const reference. Write goes through SendAll, which also covers short writes that a bare write() could return. CloseWriter calls writer_.Close(), and the tests rely on that to produce end-of-stream at the reader. I am assuming Socket is movable and default-constructible, because the members are assigned from the Results. Setup failures are reported with EXPECT and not ASSERT, because ASSERT cannot be used in a constructor. If the listen fails, the message should show the status text.

The second part concerns the reply types. InfectedReply is now an endOfList flag followed by an engine entry with Index, Path, FileName, VirusName and VirusId, plus one more integer in the fourth position. CountersReply uses the engine's PascalCase field names, and FileBeingScanned is a fixed char16_t array. Brace initialisation cannot fill those arrays from u"" literals, so I will aggregate-initialise the numeric fields and then fill the text with qv::engine::SetField. I will read text back with FieldText, or compare the whole arrays directly, where both sides are arrays.

The wire checks themselves stay the same. The infected frame should still have the index at payload 0 and the end flag at payload 4, the virus name starting with 'E' at payload 524, and the virus id 42 at payload 652. The end-of-list frame with index -1 must still encode as 0xFFFFFFFF, followed by 1. That pins down that the signed index travels as its two's-complement bit pattern. It also pins down that moving to engine records did not shift any field. In the round trip I will add checks for Index and endOfList, since the earlier test only compared the text and the id.

For the counters round trip, the four integers and the file name must come back unchanged. Because the name now goes through a fixed field, comparing FieldText to the literal also confirms that the field is terminated and read back at the right length. The existing test that text is cut to its field and stays terminated already covers overlong input.

Beyond this file, I will include scanner/frames.h next to protocol.h, because the frame layout and helpers used by both sides probably live there. I also need to check that nothing else in the test tree still includes sys/socket.h or unistd.h. The receiver tests otherwise keep their shape: they feed pieces through Write and expect whole frames back, including after CloseWriter.